A download can now read its words back to check them, but the progress shown doesn't tell the user that this is happening. The bar simply runs a second time under the same "Downloading" caption. The dialog and the terminal bar should say when verification is under way, so users know what the job is doing.

Today CProgressThread holds an atomic progress_ percentage, plus the finished and cancel flags. Through IProgressSink the job can report a percent and ask whether it has been cancelled, and nothing more. When DownloadParameterSet goes on to VerifyDownload with the same sink, observers can't tell the write from the read-back. I'll add BeginPhase to the sink interface and store the phase in CProgressThread as a std::atomic<TransferPhase> that starts at Transfer. The job thread writes it and the UI and terminal observers read it, so it needs the same atomic treatment as progress_. A Phase() getter exposes it.

BeginPhase resets progress to 0 and notifies, so the verify pass starts from an empty bar rather than a full one. CProgressDialog then swaps its operation label to "Verifying now...". CTerminalProgress starts a fresh bar on a new line and uses the verify caption if one is set. The sink interface header needs the new pure virtual, and any other sink implementations probably need it too. A test should pin down that BeginPhase(Verify) changes Phase(), zeroes Progress(), and fires a notification.